In the drag-and-drop dictionary editor, the "Add word or category" button does nothing. It shows as enabled, but clicking it never opens the add-words dialog, so there is no way to create a new word or category from inside the editor. It should open the same add-words dialog the main window uses, with "categories" preselected. Whatever gets added there should show in the editor's category tree right away and be saved to the category file. This matters because users build their categories from the editor.

Right now the main form's DragEditorAddWordsCommand returns an empty std::function, so the editor's AddCat button has no action behind it. The add-words logic already lives in the dictionary page's editing side as Categories1Click, which the main window's menu uses. It takes an optional control argument, probably so the dialog can position itself or preselect the categories mode. So the fix is to have the command return a lambda that calls DictPage->Editing().Categories1Click and passes the editor's AddCat button when DragDictDlg exists, or nullptr when it does not. I don't want a second add path written inside the editor. Reusing the shared one keeps the outcome identical to adding from the main window and avoids two copies of the logic drifting apart.

One thing still needs a look: the editor's tree has to refresh after the dialog closes. The new category must show in AllCat's outline, not only in the session data. I expect the existing change notifications to rebuild the tree, but the test will tell me if they don't. The nullptr fallback covers the command running before the editor has been created.

The test opens the editor on page 2 and checks that AddCat is enabled. It uses test::OnModal to drive the TChangeToDlg that appears. Inside the dialog it asserts that Categories is checked, types "birds" into FromStr, and clicks Add and then Close. Afterwards it asserts three things: the dialog was actually shown, "BIRDS" (uppercased) is among the outline items of AllCat, and the category file on disk contains "BIRDS". Together these pin down the wiring, the refresh of the editor's tree, and the saved file.